The PDF export and the on-screen print preview each carry their own copy of the page layout: where titles, headers, group headers, band titles, column titles, detail rows, subtotals, totals and the page footer go, with which font, alignment and rules. The two copies already differ in small ways. For example, the preview tolerates a line with no cells and the PDF writer does not. Every layout tweak also has to be made twice. I want one layout description shared by both outputs, so the preview always matches the exported PDF and a fix lands in both.

Today `WritePdf` computes the margin, the right edge and `tableRight` from `doc.Columns`. It then walks every `Page` and every `Line`, advances `y` by `doc.LineHeight` and switches on `LineKind` to call `PdfPainter::font`, `text` and `rule`. The preview side has an almost identical `paintPage` that drives its own `PagePainter` over a `QPainter`. The only real differences are the text type, QString versus WinAnsi `std::string`, and the fact that the preview reads the first cell through a guard that yields an empty string when `line.Cells` is empty. The PDF loop indexes `line.Cells[0]` directly for Title, Header, GroupHeader and PageFooter.

So the geometry, meaning the 1.3 mm baseline offset, the footer rule position, the band spans and the subtotal and total rules, is written twice. It can only drift. Both painters already expose the same three operations with the same millimetre coordinates. That makes the natural seam an abstract painter with virtual `font`, `text` and `rule`, plus one page-painting routine in the report library that depends only on that interface and on `Document`/`Page`.

I could template the layout on the painter type instead. That would push the whole layout into a header, and it gains nothing at these call counts. Putting text in the interface as UTF-8 `const std::string&` keeps the shared code free of both Qt and libharu types, because each backend converts at its own edge. `PdfPainter::text` runs `Utf8ToWinAnsi` before clipping. That order matters, because the `pop_back` loop and `width()` measure WinAnsi bytes, and trimming UTF-8 bytes could split a multibyte character. `width()` stays a public helper of the PDF painter and does not go into the interface. The Qt painter converts with `QString::fromStdString` and clips in QString terms, as it does now.

The Qt class is currently called `PagePainter`. It would shadow the interface name inside `desktop`, so I rename it to `QtPagePainter` and have it derive from `report::PagePainter`. The preview's local `paintPage` goes away and its callers should call the shared routine. Those call sites, and the build file that lists the report library sources, still need a look. The helper `q` stays for other uses. Both files include the new paint header. In `WritePdf`, the per-document `m`, `right` and `tableRight` computations move into the shared routine. What remains there is page creation, sizing, the painter and one call per page.

For edge cases, the shared routine should probably keep the preview's tolerance for a line with no cells rather than the PDF's unchecked `Cells[0]`, because otherwise the preview would gain a crash path it does not have today. The BandTitles merge logic has to stay exact. It skips empty cells and extends `e` while `Band` matches, which bounds the span by `doc.Columns.size()`. The cell loops are capped by both `line.Cells.size()` and `doc.Columns.size()`. The label cell of Subtotal and Total spans to `tableRight`, unclipped and left aligned. ColumnTitles keep their left alignment when the column's alignment is left.

A test can use a recording painter that logs each font, text and rule call. For a small document it should pin down the exact sequence: the fonts per kind (12 bold for the title, 9 for header and group header, 8 for the footer and table, 9 for totals), the footer text placed at `PageHeight - Margin - 1.3` and right aligned, a band title centred over the merged columns with a rule just inside them, the rule widths of 1.0 and 0.4 above totals and subtotals, and the 0.7 rule under column titles. It should also cover a line with no cells, and more cells than columns. A separate check should confirm that a clipped PDF text with non-ASCII characters is trimmed after conversion.